The service settings source does not follow the project's formatting conventions. Namespace-closing comments use a single space before the slashes, and small structs are squeezed onto one line. The code should match the house style that other files in the tree are being brought to, so that formatting stops making diffs noisy.

In this file, the anonymous namespace that holds kSettingsKey closes with a comment that has only one space before the slashes. Inside ServiceSettings::Load, the local Override struct, which pairs a registry value name with a pointer to the wstring field it overrides, is declared on a single line. Neither of these matches the style the formatter produces. The same pass is probably going through sibling files: module tables, the logging helpers and the registry wrapper all get one-member-per-line structs, two spaces before the namespace comment, and argument lists rejoined to the wider column limit.

This is purely a formatting change, so I touch nothing in behavior. The overrides table, the order of LoadDefaults and the field bindings such as HTTPRpcHost and HTTPRpcHostPort stay exactly as they are. I expand the struct rather than suppress the formatter locally, because matching what the tool produces keeps future runs clean. There is no new behavior to test. A build and the existing settings tests should simply pass unchanged.